When an exporter bakes copies of an object (the same geometry moved somewhere else) instead of writing them as clones, the update tool says nothing about them. With --find-copies, and optionally --link-copies, the copies are now looked for and can be turned into clones. The report does not show any of this. Both the text and JSON reports should list each copy found: its source, how far it moved, how much tolerance was used, and whether it was linked or why not. Per-file and run summaries should count copies and links, and the glTF figures should count copies drawn with their source's mesh.

Today the report knows only about clones. `CountClones` tallies clones, rebuilt, changed and strict failures. `TextLines` prints notes, the clone lines, whether the file was rewritten and the glTF figures. `JsonEntry` writes the clone array, then strict failures, gltf and a summary. `WriteReport` ends with a JSON or text summary line. `FileReport` now carries `findCopies`, `linkCopies` and a vector of `CopyLine`, and `ReportTotals` has `copies` and `linked`. None of that reaches the output yet, so I need to render it everywhere the report is written.

First I need a `DescribeCopies` that turns a `CopySearch` into `CopyLine`s. It reads the names from the document before any link renames them. The declaration says "names as they are now", and the step that finds copies calls it before `LinkCopies`. Linking results are filled in afterwards, so `linked` stays an optional and is empty when no linking was asked for. `CountClones` then counts every copy and adds one to `linked` only when the optional holds true.

In the text report each copy gets one line after the clone lines: the copy's quoted name and object index, its source's, and the translation written as a parenthesized triple. When `largestDifference` is nonzero I add how close the positions were and the tolerance that was allowed. A zero difference means an exact compare, so that clause is left out. The line ends with "linked" or "not linkable:" plus the reason. After the list, and only when the run covers several files, a per-file count line appears, with the linked count shown only when linking was asked for. That follows the same `several` flag, so `FormatReportEntry` has to pass it through to `TextLines`. The glTF figure line gains a shared-copies count, but only under `findCopies`. Without the flags the output stays byte-for-byte as before, which keeps existing expectations intact.

For JSON, the copies array goes between the clone array and `strict_failures`. Its fields are object, name, source, source_object, translation, largest_difference, tolerance, and linked/reason only when set. `shared_copies` goes in gltf and copies/linked go in the summary, all only under `findCopies`. The run summary in `WriteReport` currently comes from one snprintf with the closing braces built in. I split it so the optional copy fields can be inserted and the final "}}" still flows through the single `Put` after the branches. The text summary gets ", N copies found", plus " (N linked)" with linking, before the "in N files" suffix. I take the flags from the first file's report, since they come from the plan and are the same for every file. An empty file list means no copies at all. `SummarizeRun` has to add the two new totals too.

Other pieces are changing alongside this: the glTF builder bumps `sharedCopies`, and the pipeline adds a note when the candidate bound stopped a search. Those belong to their own files. Here I only print them.

Tests should pin down several things. Without the flags, text and JSON output must be unchanged. With --find-copies, check a copy line with an exact match and one with tolerance, and that "copy"/"copies" is singular or plural correctly. With --link-copies, check both the linked and the not-linkable-with-reason forms. The JSON summary must stay valid, with the copies fields before the closing braces. Multi-file runs should show the per-file count and the summed totals.